Exporting the directory to CSV and importing it from CSV should both treat "csv" as the default file extension. A user who types a bare name such as "agenda" should end up with "agenda.csv", not an extension-less file that the import dialog's CSV filter then hides. Opening and saving should behave alike rather than depending on whatever extension handling each dialog happens to have. Tests need to be able to check which default suffix each dialog was given, and whether it was an open or a save dialog.

Right now ExportDirectory calls fileDialogs.SaveFile and ImportDirectory calls fileDialogs.OpenFile, passing only the parent, a title, context.lastFolder and CsvFileFilter(). Neither caller can say which extension it expects. In the Qt implementation the open path is a bare QFileDialog::getOpenFileName, and the save path builds a QFileDialog with AcceptSave plus some handling that uses QRegularExpression. So any default extension is worked out inside the platform layer, the open side has none at all, and a test fake cannot see it.

I'll add a defaultSuffix parameter to both IFileDialogs methods and pass QStringLiteral("csv") from both commands. The alternative is to keep guessing the extension from the filter text inside the Qt dialog code. That spreads knowledge of CSV into the platform layer and leaves nothing a test can assert. The Qt side can then share one helper that takes an accept mode and calls setDefaultSuffix. Every IFileDialogs implementation has to pick up the wider signature: the fake in the test support code, and the PDF test's chooser, which returns nothing for either call.

The fake should record defaultSuffix and a save flag for each request, so a test can pin down that export asks for a save dialog with suffix "csv" and import asks for an open dialog with the same. While I'm in this file, the local DisplayedEntries helper goes. The directory editing code probably needs the same list of displayed records, so it should live with that code, and this file includes its header instead. I still need to check that both call sites here resolve to that shared version.